Runs that give atmospheric pressure as a curve, not a file, never write "Atm_Pressure" or its gradients, even with ATM_PRESS_OUTPUT or ATM_PRESS_GRAD_OUTPUT on. There is no message about it either. Output times listed past the run's end are dropped without any notice. Hot starts also do not carry the state of constant-wave runs. Users should get the pressure datasets they ask for and be told when listed output is never written. A restart of a constant-wave run should resume from the wave state it left.

At present `met_fields` points `pressatm`, `pressatmdx` and `pressatmdy` at model arrays only when `pressure_file_on`. A curve-driven run leaves them null, so the dataset rows' `has()` test fails and the switch the user set does nothing. The curve gives one value for the whole grid and no gradient. So I won't fill per-cell arrays in the flow model just for output. Instead I pass a `pressure_curve` flag and the constant `pressure_const`, and the output side builds the cells' values, with zeros for the gradients. The flag is `pressure_curve_on && !pressure_file_on`, so when both are given the file's arrays win.

After the time loop in `flow_time_loop`, I call `output_end` with the end time in hours, `time_sec_d / 3600.0`. It goes before the save-point file is closed and reports, per group, any listed times the run never reached. In `hotstart_fields`, I hand over `m.waves` when `const_waves` and `waves.on` are both set, so the wave state is written. I also drop the local `recon` flag, since the `HotstartFields` constructor no longer takes it. Where that decision is made now still needs a look.

Tests should check several things. A curve run writes "Atm_Pressure" equal to the constant in every cell, and both gradient datasets as zero. A run with both curve and file writes the file's values. Times listed past the end give one warning per group. A hot start of a constant-wave run restores its wave fields.